The CSV header that reading export writes is also printed on a terminal. It carries the channel tags and units as they are stored. A tag or unit containing an escape character, a newline or another control character can act on the terminal or vanish from what the user sees. Those control characters (C0, DEL and C1) should appear as visible escapes such as "\n", "\t" or "\u001B", matching how quoted config text already shows them.

QuotedText already handles this for JSON-style quoting. It backslash-escapes quotes and backslashes, turns newline and tab into "\n" and "\t", and writes other characters below 0x20, those from 0x7F through 0xA0, and 0xAD as "\u" plus four upper-case hex digits. The CSV header has no such step: CsvHeader hands the tag and series name straight to CsvField. Escaping the header with QuotedText would be wrong, because it would add surrounding quotes and backslash-escape quotes and backslashes that CSV handles itself. The header needs only the control-character part.

I'll pull out a small control test covering C0, DEL and C1 (below 0x20, or 0x7F through 0x9F), plus a helper that writes the escape. Then I'll add an exported EscapedControls that applies just that and leaves every other character as it is. The no-break space and soft hyphen are not included there, since the header text is meant to read as typed. QuotedText keeps its current output by using the same helper and adding 0xA0 and 0xAD to the condition. CsvHeader then wraps both fields in EscapedControls, and the declaration goes in the config JSON header. Tests should check that ESC becomes "\u001B", that newline and tab become "\n" and "\t", that 0x9F is escaped, that 0xA0 and ordinary text pass through untouched, and that QuotedText output is unchanged.